Opening a database whose directory holds a FIFO, device or socket under a DataEase file name hangs: the open (or the first read) waits for ever instead of failing. Only directories are refused today. Such inputs should fail at once with a clear "Not a regular file" error, while directories and missing files keep their current errors. Separately, looking up many files of one directory without regard to case re-lists that directory for every name not found exactly as given, which is slow on large databases. The directory should be listed once and again only when its contents change.

Today TReadOnlyFile opens with O_RDONLY | O_CLOEXEC and then rejects only directories, mapping them to EISDIR. open() on a FIFO blocks until a writer appears, and a character device can block the same way. So the fstat check comes too late to help. I add O_NONBLOCK so the open itself returns; regular files ignore that flag. I add O_NOCTTY so a terminal is never made the controlling one, and I retry on EINTR. After fstat I accept only S_ISREG. A directory still reports EISDIR with the system's text. Anything else gets a new code, kIONotRegularFile (101), made by MakeNotRegularFile with the text "Not a regular file". The header comment has to say the open never blocks and never creates anything.

ResolveExistingPath currently calls stat on the name, then calls ListDirectory and scans with SameNameKey for each miss. A form with many related files, such as a data file and its definitions, pays for a full listing each time. I add a TDirectoryIndex per directory. It still tries stat on the exact name first. On a miss it lists the directory into a map keyed by UpperCaseAscii and keeps the first entry of each key. Because the listing comes in byte order, the result matches the old "first in byte order" rule. It lists again only when the directory's modification time, in seconds and nanoseconds, differs from the stored stamp. I prefer that to a time-based cache or to never refreshing, because files can appear while the tool runs. ResolveExistingPath becomes a one-shot index, so its behaviour is unchanged. Callers such as DataFilePath and the definition-file lookups probably move to a resolver kept on the database (ResolvePath), which still needs wiring there.

Edge cases: an empty name, or a name holding a separator, is returned as given. If the directory cannot be stat'ed, the map is cleared and nothing resolves. An unreadable directory leaves an empty map, so opening the path as given reports the problem. The class is not meant for several threads, and I say so in its comment. The directory argument is "" or ends with the separator.

Tests should check several things. Opening a FIFO returns promptly with code 101, and a directory still gives EISDIR. Resolving many names costs one listing, shown by Listings(). Creating a file bumps the listing count and the new file is found. When two names differ only in case, the one first in byte order wins.